Two display faults in the investment form. In the plant cost comparison, large amounts (costs in the trillions) do not fit their table columns, so the figures show cut off instead of whole. In the comparison of alternatives (VERGLEICH), the method charts take their vertical range only from the yearly values. When an alternative's debt at the start is higher than every later value, its coloured debt line starts above the top of the chart. Both the table and the charts should show every figure and every line in full, because users read the amounts and the curves off them directly.

Today the grid filler in TFormInv::showTable writes each cell of the InvGridTable into StringGrid and then shows PanelStringGrid. The column widths stay whatever the table set up front. With a purchase cost of 1 000 000 000 000 000 and two other inputs in the billions, the first data cell comes out as "1.000.000.003.000.000,00 €", which is far wider than those preset widths. The grid clips it. I want the grid to widen its columns to fit the text after the cells are filled, so the fix belongs at the end of showTable, just before the panel is shown. Widening only after all cells are written means every row is counted, not just the header.

For the charts, the range helpers derive the top from the series values and ignore the line's starting point. invSingleChart calls invRange(largest, …), where largest comes from the yearly values. The balance line starts at its own start value, and nothing pulls that value into the range. invComparisonRange does the same across all alternatives, using BalanceMax and SeriesMin. The comparison step lines start at a value per alternative: |PurchaseOutlay − CapitalValue| for the capital value comparison, and PurchaseOutlay for the final value comparison. That start is missing from the maximum. The comment in invFrame even says so: the range comes from the years' values, not from the start value. So a loan of 150 000 paid down over three years begins above y_max.

I will fold the start into the maximum rather than clip lines at the frame. Clipping would hide the real starting debt. Raising the top keeps the whole curve visible and lets the tick logic pick a fitting step. In invSingleChart that means taking the larger of largest and start. For the comparisons, I will give invComparisonRange a callback for the per-alternative start and take the maximum over alternatives 1..alts. Each comparison chart then builds its start lambda once and passes the same function both to the range and to invComparisonSteps, so the range and the line can't drift apart. The low end is unchanged: it still uses PurchaseOutlay and SeriesMin in invSingleChart, and SeriesMin in the comparisons.

This shifts some existing expectations. The InvCharts test "TheCurrencyCaptionClearsTheTopTickLabel" relied on the internal rate chart with 30 000 a year, where the range came from the first year's debt of 85 238 and put the tick 100 000 at the very top. Once the start counts, that setup probably no longer lands a tick at the top. So I will rework it to use the capital value chart with 23 000 a year, which still puts the tick 100 000 at the very top. The invFrame comment gets a neutral wording as well.

The edge cases are the comparison charts with several alternatives, where any one start may dominate. Another is a capital value larger than the outlay, where the start is taken as an absolute value. A third is a chart with nothing positive, where invRange may still refuse the chart as before.

Two form tests cover this. The first enters the trillion-sized inputs and checks that the first cell reads exactly "1.000.000.003.000.000,00 €". It also checks that the GridFit helper reports no cut-off cells and that no dialog appears. The second sets up VERGLEICH with one alternative, three years, 8 % and a 150 000 outlay, and records canvas ops for methods 0, 2 and 4. For 0 and 4 it also switches FormDiagramm->RadioGroupInv to the comparison view. In each case it checks that no non-black line reaches above YToPixel(y_max).